When the fake game runs without an object the plugin needs, the plugin is expected to end the game with status 0. The run then stops with no word on why. The harness should print the plugin's last logged lines at exit, so the output explains the ending.

In the missing-object scenario, main adds a timeline step saying the plugin must end the game with status 0 when it looks the object up. That exit happens inside a call into the plugin, so control never comes back to main. Any code after the call that would read the plugin's log never runs. The plugin probably writes its reason to its log file, but the harness's output stops with nothing after the step. I can't report from the call site, and wrapping the call doesn't help because the process is ending. So I'll register an atexit handler. It reaches the harness's sim::LogTail through a file-scope pointer, logAtExit, and prints each new line through sim::LogMessage.

The handler returns at once if the pointer is null. I set the pointer and register the handler only in the missingObject branch, so other scenarios are unaffected. I flush stdout myself so the lines are out before the process ends. The log object must still be alive when atexit handlers run. That needs a check: handlers run after main returns too, so a stack object in main would be gone by then. A test should run the missing-object case and check for the "game ended; the plugin logged:" line and a status of 0.